Some hosts, including any LV2 host, create and destroy the processor on a thread of their own while the framework's message thread keeps running. The latency timer and the load-status updates posted to the message thread can then reach a processor that is being destroyed or is only half built. None of this message-thread work may touch a processor after it has begun to go away, and teardown from a host thread must be clean.

Right now the processor owns a `LatencyReporter`, a `juce::Timer` that calls into the processor every 100 ms. The loader's posts (`postModelLoadingFlag`, `postModelLoadOutcome`, `postModelDefaults`) go through `MessageManager::callAsync` and guard themselves with a `WeakReference` to the processor. That reference is even created at the end of the constructor just to set up the master. Neither mechanism is made for a processor that lives on a non-message thread. A `juce::Timer` started and stopped off the message thread can race the timer callback. A weak-reference check on the message thread races with the destructor running elsewhere: the pointer can be non-null at the check and gone a moment later.

I want one small shared object that the processor holds through a `shared_ptr`. It carries the timer and the posted callbacks, and each callback receives a processor reference only while the object is still attached. The destructor detaches it first, before the loader and worker go down, so nothing on the message thread touches the processor after that point. At the end the destructor hands the link over to be released. That way the last reference, and the timer with it, is probably dropped on the message thread and not on the host's thread. The latency timer body becomes a plain member, `passLatencyToHost`, and the weak-reference declaration goes away.

A test should build and destroy the processor several times on a separate thread while the main thread pumps messages. A model load, a pending `latencyToReport` and varied lifetimes give the timer and the load outcomes real chances to fire during teardown. After each round the test keeps pumping so that any late work gets a chance to run.